When a statement's security-name column holds only numbers (for example a «converted_amount_refunded» column whose cells read «0.00»), the importer treats each value as a security and writes investment lines into what is really a bank account. Only cells that actually name a security should count as one.

Today ReadSecurityAndNumbers accepts any non-empty cell of the FSecurityName column as a security name. It sets the name and the INTERNAL type, then registers the security by name. When column detection lands on a column of amounts, every row becomes an investment transaction carrying a made-up security called «0.00». I could try to make the column mapping smarter, but the cell itself already tells the story: a security is named with letters, and a cell of digits, signs and separators names nothing. So I am replacing the isEmpty check with a small helper that needs at least one letter, using std::any_of over QChar::isLetter. That also handles an empty cell, so the old behaviour for blanks carries over.

An edge case is a ticker that is all digits. Some exchanges use numeric codes, and those would now be dropped. I think that is an acceptable trade, though it probably deserves a comment. A letter in any script counts, so non-Latin names still pass. A test should feed a row whose security cell is «0.00» and check that no security is registered and no investment line comes out. A second row with a real name should still get the INTERNAL security.